Leaving the date-time pattern field or the date-only pattern field of the data description editor does nothing today. A pattern typed as "hh:mm" is not corrected to "hh:mn", blanks and ";" separators stay in, and a date-only pattern keeps a time part. A pattern with four "m" gives no warning that minutes may have been written like months. The edit is not recorded as a modification, and the pattern pickers stay open. Leaving either field should clean the pattern, warn when needed, mark the description modified and close the pickers.

The rules module already handles the column list and the NA equivalences when their fields are left. Each works on the DataDescription text, sends any message through the UserInterface, and returns whether the text changed. Nothing yet covers Edit_format_datetime_mesure or Edit_format_date_mesure_seule. I will add leave_datetime_pattern and leave_date_pattern in that same style, so the dialog calls them the way it calls apply_col_cochee_rule. The header comment also says leaving Edit_format_time_mesure_seul corrects the date-time pattern, so that event handler should probably call leave_datetime_pattern too.

The pattern cleanup itself belongs to text/date_pattern_fields, through correct_datetime_pattern and correct_date_pattern, which return the text and a four_m_warning flag. A small store_pattern helper will show the warning, write the text, call mark_modified and hide the lists of all three pickers. Both entry points go through it, so the warning text and the closing of the pickers live in one place. The description is marked modified even when the text is unchanged, because leaving the field is enough. The return value still says only whether the text changed.

The tests must pin each case: "aaaa_mm_jj_hh:mm_ss" becomes "…hh:mn_ss" with no box, and "aaaa_mm_jj_hh_mm_ss" stays as typed but gives the exact four-"m" warning text. Blanks are dropped and ";" becomes ":". A date-only "jj/mm/aaaa hh:mm" becomes "jj/mm/aaaa". In every case modified() must be true and ListBox_date_heure must be hidden afterwards.